Today the `program` command always writes the whole expander configuration. Users want a `--changes-only` option that writes only what differs from what is already on the device. Partial updates should be faster and leave unchanged settings alone, and the usage text should advertise the option.

Right now the Verbs() table lists `program` with the usage string "program FILE --expander N --port COMn|DEVICE [--yes|--no] [--trace]". VerbProgram fills a request with kind kOpProgram, the expander number and device 0, so the whole image is sent every time. I am adding a request field, changesOnly, that VerbProgram sets from ctx.args.Has("changes-only"). The help string has to match, so I put `[--changes-only]` right after `--expander N`, since it qualifies what gets programmed rather than how the port is reached. I am not making it a separate verb because the flag changes how programming runs, not what operation it is.

Beyond the help text, the worker that handles kOpProgram probably has to read or compare the current device state before it writes. That logic and the argument parser's handling of the new flag both need checking. Tests should show that the usage text lists the flag, that omitting it leaves changesOnly false, and that passing it sets changesOnly true.